When a worker without records is reused for another search of a plan with the same steps, its counters still hold the runs of every earlier search. The worker currently removes those by subtracting a saved copy, which is fragile. It relies on wrap-around arithmetic, on matching plan levels, and on a one-time settle. A search should report only its own counts, even after a cancelled search or a repeated settle, so that results from a reused worker match those from a fresh one.

Today the innermost and last-levels counters accumulate their run differences (m_runDiff, m_derivedDiff rows, m_lastDiff) for as long as they live, and settling only reads them. To cope with that, restart() clears the histograms and settles the counters. It then copies the settled levels up to m_plan.sources into m_earlierRuns and zeroes those levels. Afterwards settleRuns() subtracts m_earlierRuns again, guarded by m_restarted. This works only because settling is linear and the counts wrap, and only for the levels the plan reads. A second settleRuns() would double the runs. The real cause is that settling leaves the diffs in place.

I'd rather make settling consume the runs: each counter fills its diffs with zero after adding them, and settleInnermostRuns takes runDiff by non-const reference and empties it. Then settleRuns() on the worker just settles both counters. The m_earlierRuns copy, m_restarted and the separate settleCounters() can all go, and the header comments change from "once, after the last task" to "adds and empties".

restart() still has one job here. A cancelled search may leave runs unsettled. When the step count is unchanged and the counters are kept, I settle them first, and only then clear m_histograms. The order matters because the counters write into m_histograms by reference. When the steps change, the counters are dropped anyway. Tests should check that two consecutive searches on one worker match a fresh worker, that a cancelled search leaves nothing in the next one, and that settling twice adds nothing the second time.